Printing the event history of a large fixity record is slow. Each event line goes to the output as its own write, and with millions of events that overhead dominates. Events should be written in large batches so a big dump stays fast, and the output must stay exactly the same.

PrintEvents walks the store with ReadEvents. It skips events from other machines, meaning events whose runId is not in byId, unless the runId is zero and the record is our own. For every event it keeps, it builds the JSON plus a newline and calls output.Write once. On a record with millions of events that is millions of separate writes, and each one probably costs a syscall or at least a flush. I'll append the lines to a local string instead and write it out whenever it reaches a fixed block size, 64 KiB.

The part that is easy to miss is the tail. Whatever is left after ReadEvents returns has to be written before store->Close(). Otherwise the last partial block is silently dropped. I'd rather keep a simple size threshold than gather everything into one string, because holding millions of lines in memory is its own problem. One thing still needs a look: what happens if ReadEvents throws a FixityStoreError partway through. Lines that are buffered but not yet written would then never appear, where today they would already have been printed. A test should dump enough events to cross several block boundaries, with an uneven remainder. It should check the output line by line against the unbatched form, including the filtering of other machines' events.